Asking the mesh sampler for a very large point count, up to the allowed maximum, starts sampling even when the machine cannot hold the candidates and the elimination state. The run then exhausts memory partway through. By then the existing sample points may already be dropped, and the caller gets a crash or a half-reset sampler instead of a clear error. The sampler should refuse such a count before touching anything. It should throw std::invalid_argument with a message saying how much memory it would need, and keep the points it already had.

Today sample() first checks that sampleNum lies in [0, kMaxSampleNum]. It then works out points per mesh and per-face candidate counts for every mesh before it resets boundary. That ordering already exists so that candidates take their room once. It also gives me a natural place to decide whether the run is affordable, because at that point I know each mesh's candidate count and nothing has been cleared yet. The problem is that the range check alone lets through counts that are far too big for the machine. The failure then happens late, after boundary.reset() has thrown away the old points.

I plan an estimate right after the candidate counts. Meshes are eliminated one at a time, so the peak is set by the largest mesh's candidate count, not the sum. That needs a running maximum in the loop. Per candidate I count the position and draw, the elimination tree node, index, heap entry and heap position, and a neighbour list of at most 64 ints. Per point I count a flat allowance covering records, the point set and device copies. I compare that total against physical memory from sysconf. Checking a hard allocation instead would only fail once memory is already half used, and catching bad_alloc deep inside elimination is too late to keep the old points. A rough upfront bound is deliberately conservative, not exact. The message names sampleNum, the estimated GB, the candidate count and the machine's GB.

The header comment on sample() should mention the new refusal and that the points are kept. skSystem's constructor documentation should mention that a sampleNum the sampler refuses now throws there too. The test should sample 100 points on a small model, then ask for kMaxSampleNum. It should check that the message contains "100000000 points need about" and that boundary->count and samples.size() are still 100. This depends on kMaxSampleNum being 100000000 and on the bar model's estimate exceeding any test machine, probably hundreds of GB.